The session only keeps the serial traffic if a live traffic log happens to be switched on. When someone hits a problem with a meter and only then wants the exchange, it is already gone. Users want to save the traffic of the current connection to a file at any time, in the same line format the live log uses, with timestamps that match the log exactly. Each newly opened link should start a fresh record. Meter address detection should also act on its own deadline, rather than waiting for more traffic to arrive.

Today `MeterSession::write` passes outgoing bytes to `m_log->sent`, and `onComm` passes incoming bytes to `m_log->received`, each guarded by `if (m_log)`. Nothing else holds on to the bytes. Without an attached log, the traffic of a session cannot be recovered, and the log picks its own time for each entry. So there is no retained record and no shared timestamp that a saved file could match.

I will send both directions through one private `keep(sent, bytes)` helper. It drops empty chunks, takes `QDateTime::currentDateTime()` once, and hands that same instant to the log through a new `TrafficLog::write(direction, bytes, now)`. It also appends a `Chunk` of msecs-since-epoch, direction flag and bytes to `m_record`. I considered letting the log keep the history, but the log is optional and may be absent, so the session owns the record.

To save, `saveTrafficRecord` formats each chunk with a static `TrafficLog::line`, so the file and the live log cannot drift apart. It writes through `QSaveFile`, so a failed write never leaves a half-written file. It returns false and reports `errorString()` if opening or committing fails, and the error pointer may be null. The record is cleared only when `open` succeeds, so a failed reopen keeps the previous session's traffic available to save. Converting to epoch milliseconds and back must give the same text the log printed, since both come from one `QDateTime`.

Separately, a single-shot `m_addressTimer` calls `m_traffic.CheckAddressDeadline()`. It re-arms with the returned delay while that delay is non-negative, and `showMeterAddress` stops it before emitting `meterAddress(protocol.id, identity)`.

Other work follows from this. The header needs `Chunk`, `m_record`, `m_addressTimer`, `keep`, `saveTrafficRecord`, `showMeterAddress` and the `meterAddress` signal. TrafficLog needs the new `write` overload and a static `line`, and its old `sent` and `received` callers need checking. I still need to look at where the address timer first gets started and where `showMeterAddress` is called from. The UI needs a save action that reports the error string. The traffic text area is gaining `select`, `lineAt`, `lineDoubleClicked` and `contextMenuAboutToShow`, so the window wiring probably hooks into those too.

Tests should check the following. A saved file lists the chunks in order, one line each, identical to what the log wrote for the same chunks. Empty inputs add nothing. Saving works with no log attached. A successful `open` empties the record and a failed one does not. An unwritable path returns false with a non-empty error. The address timer stops once an address is reported.